Loading a save state from the state panel gives no feedback over the game. The panel closes with the load, and the "State loaded" status goes with it, so the player cannot tell whether it worked or which slot was used. A successful load should show a brief on-screen message naming the slot. A failed load should only report in the panel, which stays open.

Right now the toast is written by hand in several places. Here, set_toast copies the title and text into cyc_win.toast_title and cyc_win.toast_text and sets toast_until to SDL_GetTicks64() + 2500. The audio-open failure path does the same with 5000. The state panel's load_from_slot can only call cyc_states_set_status, and that text disappears when the panel closes. The panel has no access to cyc_win; it only sees the CycMenuHost it was given. So I'll pull the toast write into one cyc_win_show_toast(title, text, ms) with a default of 2500, used by set_toast and the audio path.

For the panel, I'll add a show_message callback to CycMenuHost. It can be null, like the other optional hooks, and cyc_win_host_begin points it at the toast. Calling the window code directly from the panel would tie the menu code to the window, and the tests build the host with a fake. load_from_slot should call show_message only after a successful load, using "STATE LOADED" and "SLOT %02d" from g_selected + 1, and it must check the pointer first. The tests should check that a load from the third slot shows exactly "STATE LOADED|SLOT 03", and that a refused foreign file shows nothing.